The contrast buttons on the main window do nothing useful today. Clicking the data strip's contrast button should open the contrast dialog. Once the user enters a background and a range and presses "Done", the data strip should redraw with those values. The same holds for the cal strip's button. Each button must redraw only its own strip. The result should match the current "Expand Spectra" setting, so the raw view keeps its crop marker lines and the expanded view does not. Without this, users cannot adjust how bright a strip is displayed.

Right now "cmddone" on the contrast form only hides frmcontrast_, and neither "cmdcontrast" nor "cmdcontrast2" has a handler in wireHandlers. So the dialog's values never reach a strip. I'll add cmdcontrast_Click and cmdcontrast2_Click. Both delegate to an adjustContrast(ImageKind), so the data and cal paths share one body and the kind decides which strip is redrawn through drawStripOf. Done goes through cmddone_Click. A contrastTaken_ flag records whether Done accepted the values or the window was simply closed. That way a closed dialog leaves the strip as it was, and the redraw happens only on acceptance.

The redraw has to respect "Expand Spectra". On the ramp sample, column 1 row 1 holds 31 and the 20-row profile sums to 1210. With background 0 and range 100, the raw view uses divisor 1 and scale 256 \ 100 = 2, which gives grey 62. The expanded view uses divisor 20 × 100 \ 255 = 7, which gives grey 172. The red crop marker lines at y 8 must appear only while expand is unchecked. The dialog may refuse input and stay open. To handle that, HeadlessDialogs::showModal will feed further queued answers as corrections and close the window itself only when none remain, which exercises the not-taken path.

For the test I need two independent sessions in one loop, one raw and one expanded. So I'll lift the fixture body into a non-copyable HeadlessSession struct that MainWindowTest inherits. The test loads the ramp, optionally clicks chkexpand, and answers the contrast dialog with "0"/"100". It then checks the grey at (188,14) and the marker colour at x 5 and 770 on row 8. Finally it loads the lamp, adjusts contrast through cmdcontrast2, and confirms the data strip's pixel is unchanged.